Several full-disk tests each repeat the same steps to put the program folder on the small test disk: the folder path, the MIVOREX_HOME variable, the settings store and the folder setup. I want that setup said once and shared, so the tests stay short and cannot drift apart.

In this test and in the DlgOpenXlsTest full-disk test, the same four steps follow runOnSmallDisk. Each builds disk.folder plus "/Mivorex" and sets MIVOREX_HOME to it. It points settings::setStoreFolderForTesting at that folder's ".settings" and then asserts setupProgramFolder(). This copy is why the file includes core/startup.h and platform/settings/settings.h. Copies like this drift. One might set the environment but forget the settings store, and the program would then write settings off the small disk, so the full-disk check would test the wrong thing.

I'll put those steps in one helper that takes the SmallDisk and returns whether setup worked, probably placed next to runOnSmallDisk in smalldisk.h. Each test then calls ASSERT_TRUE(programFolderOn(disk)). Once nothing here uses those two headers, I can drop them. The helper has to do exactly what the inline code did, in the same order. The existing assertions afterwards, that no box appears, the bytes are unchanged and fillDisk succeeds, do not check that it does. Other tests that repeat this setup are worth a look too.